When a rotator stalls, the stall warning is printed to stderr and also shown as a dialog, so the same message appears twice. The warning text also misspells "seconds" as "seoconds". The warning should appear only once, through the dialog, with the spelling fixed.

Today, when the stall count in ZorbaltServer::countStall trips, it stops m_timer, sets m_disabled, calls setState(0), and then reports stallMessage() twice: once via std::fprintf to stderr and once via m_dialogs.warn. The dialog is the channel that actually reaches the operator, so the stderr copy is noise. That print is also the only reason this file includes cstdio, so that include goes with it. The message text has a typo, "seoconds", which I fix in stallMessage.

I keep the dialog and drop the console line, not the other way round. The user has to acknowledge that steering is now disabled until restart, and a line on stderr can easily go unseen. The related speech change tidies stderr output elsewhere, which fits this same cleanup. A test should check that countStall still disables steering and calls warn exactly once with the corrected "90 seconds" text.